In pipe_reader_poll, the descriptor that lazily opens the reader's FIFO is managed by hand. Each early return has to remember its own close(), and any new failure path added later could leak it. The function should close it automatically on every failure. On success the reader keeps it as before.

When r->fd is not open yet, pipe_reader_poll creates and chmods the FIFO. It opens it O_RDWR|O_NONBLOCK so it never sees end of file, then checks with fstat that it really is a FIFO. The open failure returns LUM_NONE. The "not a pipe" failure calls close(fd) itself before returning LUM_NONE. Success stores the raw fd in r->fd. This is the same open/check/close-on-error pattern that the other pipe, pid-file and socket helpers are moving onto cam::UniqueFd. I want this one to match them, so cleanup on error is not a per-branch duty.

I hold the descriptor in a cam::UniqueFd, test it with !fd, and pass fd.get() to fstat. That lets the manual close go. On success I hand ownership over with fd.release(), as link_connect does, because r->fd must outlive this call. Keeping a UniqueFd inside PipeReader would be the other choice. But PipeReader is reached through the extern "C" interface, so r->fd stays a plain int. The printed messages and return values stay the same. A test could point the reader at a regular file, expect LUM_NONE, and check that no descriptor is left open.